The restart tool's argument handling quietly does the wrong thing in several cases. A switch given a value, such as `--stop=1`, is passed through untouched instead of being rejected. `--attempt` accepts any text, and it will even swallow the next option as its value. A `--` ends option parsing, which loses a `--stop` that comes after it. `--norestart` also cancels a `--status` or `--check` given with it. I want malformed known options refused with a clear message before anything runs, and `--attempt` limited to a whole number in a sane range.

Today `parseargv` walks `Global::argv()` once and never refuses anything. If `lookup` matches a switch but the argument carries an inline value, the code treats it as foreign and pushes it into the leftover list. That means `--status=1` neither asks for status nor fails; it drifts on to whatever reads the remaining arguments. `--attempt` takes its inline value, or else blindly the next word, so `--attempt --stop` eats the stop request. Whatever text it takes goes into `r.attempt` unchecked. A literal `--` copies the rest of the list into the leftovers and breaks out of the loop. The stop form appends `--stop` after the caller's own arguments, so a caller who happened to pass `--` would turn a stop into something else. Finally, the `Opt::Restart` case clears `check` and `status` even for the negated spelling.

I'll split the loop into a private `parse` that fills a `ParsedArgs` and the rest list, and returns an optional refusal message for the first known option in a form it doesn't accept. `parseargv` calls it and throws a "Generic" exception with that message. It does this before it assigns the rest back to `Global::argv()`, so a refusal leaves the arguments and everything downstream untouched. I prefer this to validating inside the switch and throwing on the spot. A message-returning pass lets me expose `refused_argument`, so a caller can learn whether the arguments are acceptable without mutating global state. I'll also add `query_options`, which reports which spellings of `--status`/`--check` were written. The entry code probably wants both to decide early what to print, though I still need to check how it wires them in.

For `--attempt` I'll add `parse_attempt` and a `MAX_ATTEMPT` of 1000 in the header. It accepts digits only and rejects empty input or anything over 7 characters before calling `from_chars`, so overflow can't happen. It then requires a result between 1 and `MAX_ATTEMPT`. Leading zeros pass: "007" is 7. An inline empty value (`--attempt=`) gets refused rather than treated as missing. The separate-word form now only consumes the next word if it doesn't start with "-". So `--attempt --stop` leaves `--attempt` in the rest list unconsumed and still stops. `--attempt -1` likewise doesn't take "-1", and "-1" probably falls through as an unknown word.

The `--` special case goes away entirely; it becomes an ordinary unknown word kept in the rest list in order. `Opt::Restart` splits: negated only zeroes the action, while the positive form still sets RESTART and clears the queries. Stop and Reload keep their existing behaviour, negations included.

The header comment on `parseargv` needs rewriting. It should say that "--" is left in the list and that the value is never a dash word. It should also describe the refusal. Callers that relied on `--` ending options, or on odd `--attempt` values passing through, need a look, since those now behave differently or throw.

Tests should pin these cases:
- `--stop=1` and `-status=x` are refused, the message names the option without its value, and argv is unchanged.
- `--attempt 0`, `1001`, `abc`, `12345678` and `--attempt=` are refused.
- `--attempt 1000` and `--attempt=1` are accepted.
- `--attempt --stop` yields STOP with `--attempt` left over.
- `a -- b --stop` yields STOP with `a -- b` left.
- `--status --norestart` keeps status.
- `query_options` returns the spellings as written.